When an album's track titles are saved with one title left blank, that title hides every later one the next time the disc is loaded: the later tracks fall back to their default names. A save made after a read can also lose stored artist, album, year or genre text that the read altered or shortened. And when the settings or album file cannot be written, the message names only the file, never the reason. All titles that are present should load, a save should write back exactly what is stored, and write failures should give the system's reason.

Today ReadAlbumInfo sizes TrackNames from table.size(), the number of keys in the disc's section that have a value, and then takes keys "0" up to that count minus one. The count and the indexes are unrelated. If the user clears title 4 of ten, nine keys have values, so entries 0 to 8 are read and the title stored under "9" is dropped. The main window test shows the same effect: with "Intro", blank, "Finale", row 2 shows "Track03" instead of "Finale". The cause is that an empty track key counts for nothing, so the last titles can slip past the end.

I keep the existing rule that any key with a value adds to the count, because the header promises it and the "d2" test depends on it. On top of that rule I walk the section's keys and raise the count to track + 1 for every track key present, including empty ones. A key counts as a track key only when it reads back unchanged through QString::number, so "01" and other padded or signed forms stay out, and negative numbers never pass the track >= count check. I also cap it below MaxTrackKeys (99), since a disc holds at most that many tracks. Without the cap, a stray "99" or a huge number would grow the list to that size. The test file with keys 0, 1, 2, 3, 98 and 99 should therefore read as 99 entries, with "last" at index 98 and "none" ignored.

The second problem is the write path. A save in the UI probably starts from ReadAlbumInfo, which turns blank fields into "No Title", "No Artist" and "Other" and reads values through a ValueBufferSize buffer. Anything built from that and written back can replace an empty field with a fallback or cut off a long value. Changing ReadAlbumInfo would break its display contract. Instead I add a separate reader that returns "artist", "album", "year" and "genre" as stored, with no fallbacks and no length limit, using std::numeric_limits<int>::max() as the size. The save path in the main window still needs a look so that it uses this reader. The new hostile-files test checks that CP1252 bytes, UTF-16, a broken section header, a 5000-byte year, quoted padding and duplicate keys all survive a read followed by a save.

For errors, SaveSettings currently throws "Unable to write to %1" with only the file name, and WriteAlbumInfo only returns false. I ask profile::WritePrivateProfileStrings for a reason through a new out-parameter; that side still needs checking. Both callers then format one shared UnableToWrite string: "Unable to write to %1: %2". SaveSettings throws it. WriteAlbumInfo fills an optional Failure pointer, defaulting to nullptr so existing callers compile unchanged, and still returns false. The header comments must change as well. They still speak of one write per key and of earlier keys staying written, but both functions already make a single WritePrivateProfileStrings call, so on failure none of the keys is written.

The tests should cover these points. A blank middle title reads back as the exact list that was written. The 0 to 98 bound holds, with 99 ignored. "01" is still not a track key. An unwritable path yields the message ending in ": Not a directory" from both SaveSettings and WriteAlbumInfo, and ReadAlbumInfo still returns true in that case. The main window shows "Finale" in row 2.